The dead-stone judge gets a professional game's final position wrong. White's lower-right corner holds a lone White stone in atari at R8, surrounded by Black's R9, S8 and R7. Capturing it at Q8 would only be a ko, and White ends that ko by connecting there. The judge treats the atari as a real chance for Black, so it keeps those Black stones alive and does not score the corner as White's. Stones whose only hope is a ko the opponent can end by connecting should be judged dead, and the surrounding area should count as the opponent's territory.

In loses_every_race, each enemy string touching the group is checked in turn. If that string belongs to a living group, the race counts as lost only when the string is not in atari. The line `if (e.libs < 2) return false;` treats any enemy string in atari as a weakness the group can exploit, so the group is not considered to lose every race. In the test position, White's R8 is a single stone in atari. Because of that, the Black stones around it are never judged to lose, even though taking R8 at Q8 is a ko that White settles by connecting.

The fix is to recognise this particular atari as worthless to the takers. The case is a single stone. If the taker plays at its only liberty, s.lib_z, the capturing stone itself has no liberties apart from captures, which is what makes it a ko shape. If the owner connects at that same point instead, the joined stone has at least two liberties. liberties_after_play already computes "liberties a stone of colour c would have at z, captures aside", so I build on it. It is defined further down the file, after owns_room, so I move it above loses_every_race so the new helper can call it without a forward declaration.

I could instead teach the race logic about ko in general. That would be more invasive, and it would risk flipping verdicts where the ko is genuine. Requiring the owner's connection to leave two or more liberties means only kos the owner can end outright are dismissed. If connecting leaves the owner in atari again, the atari still counts as a chance for the takers. Multi-stone strings in atari also keep their current behaviour, because a capture there is not a ko. I only apply the exception to strings of STATUS_ALIVE groups. The unsettled and dead branches stay as they are.

The test should use the full game position. It should assert that R9, S8 and R7 come out FINAL_DEAD, that R8 stays FINAL_ALIVE, and that T8 is scored as White territory. That pins down both the dead stones and the territory consequence. The existing LifeDeath tests should still pass, especially the atari-related ones, which confirms the exception is narrow.